The window placement helper uses a QElapsedTimer only to record whether the window has settled. Its elapsed time is never read, so the timer makes the state hard to read. The settled state should be a plain yes/no, with behaviour unchanged.

Right now m_settled is a QElapsedTimer. The event filter checks isValid() to choose a rule. Before the window settles, it re-places whenever placedByWindowManager(m_window) is true. After that, it re-places only on a Move event when misplaced() holds. In the deferred placement path, the first run calls start() and schedules a single-shot timer of AfterwardsMs that removes the filter. Nothing ever asks the timer for elapsed time. Only its valid state is used, so a bool carries the same information, and it makes the "first placement done" intent clearer. That also lets me drop the QElapsedTimer include.

A bool initialised to false matches a timer that has not been started. So the first-placement branch and the one-shot scheduling of filter removal behave as before. I need to make sure no other code in this class reads m_settled as a timer. A test should confirm two things: before the first placement, expose and update events still trigger placement; after it, only a Move while misplaced does.